The front-face test can only mark triangles starting from the first one in the block. That blocks splitting back-face culling across worker threads, since each worker needs to mark its own range of triangles. It should handle any sub-range and give the same marks as one pass over everything.

Today KxMarkFrontFaces takes only a count. It always starts at triangle 0: it passes 0 as the first triangle to the AVX2 path, then finishes the remainder with the scalar path from done onward. Both KxMarkFrontFacesAvx2 and KxMarkFrontFacesScalar already accept a first index, so only the dispatcher hardcodes zero. I want the software device to hand ranges of triangles to workers in CullBackFaces, so the dispatcher needs a first parameter as well. I'm adding it before count, mirroring the scalar declaration next to it.

The dispatcher then passes first to the AVX2 path. Since done appears to be a count of triangles handled rather than an index, the scalar tail has to start at first + done, not done. Getting that offset wrong would silently re-mark or skip triangles inside a worker's range. The single-threaded caller in CullBackFaces passes 0 and nTriangles, so its behaviour is unchanged. A test should mark the block in several split ranges whose sizes don't fall on vector-width boundaries. The result should match one whole pass exactly, both with and without AVX2.